The GUI benchmark covers start-up, memory, main-window keystrokes and graph redraws, but says nothing about the Multi-stage Filter window. Typing into that window recomputes and refills a whole stage table, and for long filters this is where the UI is most likely to lag. I want the benchmark to also time a keystroke in that window's cutoff field (the centre frequency for a bandpass) on high-order filters. It should time the keystroke until the last table cell is updated, again with the window repainted, and again with its graph windows open. The first figure should be held to the same per-keystroke aim as the main window.

The benchmark opens the main window through the start-up path. It times keystrokes in each page's fgEingabe, then redraws each graph window at 768 x 576. Each figure goes into a FigureTable with an optional aim, and a missed aim gives exit code 1. The Multi-stage Filter window in SecondaryWindows is never exercised, so a slowdown in its stage table or its graphs would go unnoticed.

I want cases at the top of the range. Twenty poles gives a long table. Butterworth and elliptic lowpass stress different parts of the design, and an elliptic bandpass of order 10 also has 20 poles. For the bandpass the field to type into is fm, not fg, so each case picks its field name from cascade_field and finds the QLineEdit by object name. I set the design through CascadeWindow::SetEntries with a fresh CascadeEntries. That is more direct than clicking through combo boxes, and it keeps the measurement about the keystroke path only. Before timing, I select the field's text, type "1000" and flush events, so every case starts from the same value.

To keep the value from drifting, each timed keystroke alternates between typing a 0 and a backspace, which swings between 10 kHz and 1 kHz. The three passes share one helper that takes a repaint flag. Without repaint, the time covers only the synchronous work triggered by keyClick, meaning the recompute and the table update. With repaint, QApplication::processEvents is also counted. The first figure gets the 16 ms aim and the slowest keystroke is reported alongside it. The repainted median also gets 16 ms, since that is what the user sees.

For the graph pass I trigger every action in the window's graphs menu, which I expect to find by the object name "CascadeGraphsMenu". That beats opening each graph kind by hand: a graph added later is covered without touching the benchmark. The label says five graph windows, which I believe matches the current menu, but that is worth checking. This pass uses a quarter of kKeystrokes because each one repaints several windows. It gets no aim, since it is informational. Afterwards I call HideAll on the CascadeGraphs child so the next case starts with none open.

There are ordering concerns in main. The four main graph windows are still open from MeasureRedraws. If they stay up, their repaints would mix into the cascade numbers, so I hide each of them over kGraphKinds first. Then I open the cascade window and wait for it to be exposed, logging to stderr if it never is, the same way the start-up wait does. The window object comes from windows.Cascade() before OpenCascade. I need to confirm that the accessor returns a live window even before it is opened.

This needs new includes for QMenu, the cascade entry fields and window headers, and the cascade graphs header. The file's header comment should list the new figure. The lookups by object name (the field, the menu, and the CascadeGraphs child) dereference without checks. I should confirm that those names exist in the cascade window code; otherwise the benchmark crashes rather than reporting.